The AVX-512 decimal digit counter spends more of each step than it needs to. Every word's top part goes into its own 64-bit lane as four digits followed by four padding zeros. That padding is counted like real digits and then subtracted again afterwards. Counting decimal digits over large arrays of 64-bit words is a hot path, so that wasted vector work matters.

I want the same per-digit counts as today, produced with noticeably less counting work per word. Results must stay exact, including the count of zeros and inputs whose length is not a multiple of the step.

Today `avx512_decimal_values` handles eight words per step. `split_step.split` breaks each word into top, middle and low parts. The middle and low parts each become eight digits per 64-bit lane, which fills their vectors. The top only gives four digits per 64-bit lane, so half of that vector is zeros. That makes three vectors per eight words. The `padding` is 8 × 5, which follows the comment's tally of five zeros per word besides its digits, and it is taken back out of the zero count.

A top is at most four digits, so it fits in 32 bits. My plan is to run the split twice, on `from` and `from + 8`, for sixteen words. I narrow both top vectors with `_mm512_cvtepi64_epi32` and join them with `_mm512_inserti64x4`, so the sixteen tops sit one per 32-bit lane in a single vector. That makes five vectors per sixteen words instead of six, which saves a sixth of the counting. The padding falls to one zero per word, so `padding` becomes `words`. Another option is to squeeze the tops further into the middle vectors, but that would mean changing the split itself. Widening the step reuses the pieces that already exist.

There are things to check. `four_digit_values` must write its four digit bytes per 32-bit lane; so far it probably only had zeroed high halves to rely on. The truncating conversion is lossless only because the tops stay below 10000. With `words` now 16, whatever loop consumes this struct needs a look for its tail handling and for any buffer sized from `vectors`. Tests should compare against a scalar reference on lengths that are not a multiple of 16. They should also cover values with maximal tops and the zero-digit count in particular.